Both ActorCritic::create and ActorNetworkWithEncoder::create build their actor and critic MLPs with copies of the same code. Each builds the sequences, checks for failure and prints the "Actor MLP: " and "Critic MLP: " lines. The copies can drift apart, and a fix to one is easy to miss in the other. This construction should live in one place, with the same output, the same error messages and the same failure behaviour.

Right now ActorNetworkWithEncoder::create builds the encoder MLP and prints it. It then calls ac_layers::build_sequence twice: once for the actor (num_actor_obs to num_actions, tagged "actor_hidden_dims") and once for the critic (num_critic_obs to 1, tagged "critic_hidden_dims"). It returns FAIL with the sequence's error at the first failure, and only after both succeed does it print the two MLP descriptions. ActorCritic::create has the same block word for word. So I am moving it into ac_layers as a single helper that returns a result, the actor and critic pointers, and the error. The helper keeps the order: actor first, critic second, prints only on success.

I am not making a bigger helper that also handles the encoder, because only one of the two networks has one. Leaving the encoder where it is means its "Encoder MLP" line is still printed before the actor and critic lines. Other actor networks in the project probably share this pattern and should get a look too. A test should pin down three things. The log lines must come out in the same order. A bad actor_hidden_dims must give the actor error and print nothing. A bad critic_hidden_dims must also fail without printing the actor line, and the critic's output width must stay 1.